When clients ask for long replies and do not read them, the server keeps its total of queued replies under the --queue-mib bound by dropping the client with the most queued. A slow reader is cut off for requesting history it is entitled to, and the memory is already spent before the check runs. Instead, a long reply that would push the total past the bound should wait until clients take what is queued. Short replies should never wait, and one reply on its own may exceed the bound. The option's help text should describe this.

Today the pacer's delivery callback writes the reply first and then, once the connection's queue passes QueueCheckBytes, calls limitQueued. That loop totals the distinct queued buffers, counting a reply rendered once for many clients only once. If the total is over queuedBytesLimit and at least two connections hold data, it drops the one with the most queued and repeats. The test reflects this: three greedy clients that read nothing end with two or four connections left, and the difference appears as turned-away entries tagged "(--queue-mib)". The fault is the order of events. The reply is already queued when the bound is checked, and the only remedy is to disconnect someone.

I want to check before writing. I'll split the totalling into a queuedBytes() helper and add roomForReply(cost). Anything at or below QueueCheckBytes passes, so short replies never wait. A long reply passes if nothing is queued, so one reply may be as long as the conversation makes it, or if queued plus cost fits within the limit. Otherwise the callback returns ReplyPacer::Later and the pacer tries again later. I'll log a warning only when the state flips to full and an info line when room returns, so a stalled queue doesn't flood the log. Throttling at write time is better than a smarter choice of whom to drop, because nobody is cut off and the memory is never allocated.

The --queue-mib help text must change to say a long reply waits. The memory benchmark's budgets-off case probably needs a huge --queue-mib so its greedy clients still show unbounded queues.

The test should stop counting connections and count greedy sockets with bytes pending via FIONREAD. With three distinct long replies only one starts. With the same reply shared three times, all three start, probably because the shared buffer is counted once. While those wait, the member's short reply must still arrive and the started count must not move. Closing one started client should then leave three connections and let the next waiting reply start, up to the number still connected. That last step checks that waiting replies are retried.